When a window is uncovered, shown again, restored from minimised, or resized, its contents can stay blank or stale. The program only draws when its picture changes, so nothing redraws the window. The last frame should come back on screen whenever the window needs it.

Today EventLoop::windowEvent turns focus, close and mouse-leave events into reports. SDL_WINDOWEVENT_SIZE_CHANGED goes to reportSize, and every other window event falls into the default branch and is dropped. The program redraws only when its own picture changes. So when the system throws away the window's pixels (after an expose, a show, a restore or a resize), nothing puts them back until the program happens to draw again.

The frame already belongs to the canvas, so I want the canvas to restore it through window->canvas().repaint(). That keeps the program out of it. The other choice is to send a new report and ask the program to draw, and that would push the work onto every client. For a size change I repaint before reportSize, so the old frame is back at once and the program can still react to the new size. I still need to check that repaint is cheap when there is no frame yet and that it copes with a canvas whose size no longer matches the window. A test should check that each of these events leads to a repaint without a new draw from the program, and that the size report still carries data1 and data2.